Molecular formulas from TMolFormula can only be written as the entry list, e.g. "C6 H12 O6 ", in entry order with a blank after each element. Search results even leave empty places for elements with count 0. Chemists expect the Hill convention: carbon first, then hydrogen, then the rest alphabetically, counts of 1 omitted, no separators. The demo tables and drawing captions should show formulas that way, and so should any caller who needs a conventional formula string.

Today the only text form besides GetMolFormula is AsString, which prints each entry as a ChemElem text followed by a blank, in whatever order the entries are stored. Mode 1 also adds mass numbers. A comment in the composition search notes that an element with count 0 leaves an empty place. None of this matches how formulas are indexed. I want a free function that takes a TFormulaRec, plus a thin member AsHillString that calls it on GetFormulaRec(). Then both raw records and formula objects can produce the text. Reordering AsString itself would change existing output that callers may rely on.

The rules to settle are these. Entries of one element are summed whatever their mass number, so 13C counts as C. Deuterium stays D and sorts alphabetically ("C2H3D3O", "D2O"). Without carbon, everything sorts alphabetically, H included ("H2O4S"). Entries with count 0 or no valid element are skipped, and the result is "" if nothing is left. The output has no separators, so it is not meant to go back through ScanMolFormula. The demos switch their captions and other columns to the new form, and the formula table adds it as a Hill order column. Tests should cover carbon and non-carbon ordering, merged isotopes, D, count 1 omitted, zero counts and the empty result.